The analysis lookup window is an empty form today. It should offer its filters over the analysis archive and show one sorted line per examination. Picking a line should either open that analysis in the analysis card or write the examination's name into the prescription row that asked for it, so prescriptions can be filled from the archive.

At present TfrmTrovaAnalisi derives straight from TForm and does nothing. Its siblings, such as TfrmMutuabili, are moving onto TListWindow, which is driven by a TListDef that supplies the caption, layout, path, line, sort and pick. I'll do the same here rather than hand-build a list. The member table gets exposed as AnalisiLookupDef() so tests can use it without the window. AnalisiLine also becomes public, because MutuabiliListDef reuses it for the covered-analyses list.

The pick depends on the tag. "analisi" loads the record through PickIntoCard into frmAnalisi. "presc01".."presc07" are resolved with TagRow(tag, "presc", 7), and the name goes into that row. Any other tag, for example "presc00", "presc08" or "presc1", writes nothing. Tests should pin those tag bounds, the sorted lines, and that a double click on a line loads the card at the record's number. Which control of the prescription row receives the name still needs a look.